Non-ASCII text in our JSON output comes out garbled. Every byte at or above 0x80 is escaped on its own as \u00XX, so valid UTF-8 turns into unrelated Latin-1 characters. Well-formed UTF-8 should pass through unchanged. Only bytes that belong to no well-formed sequence should still be escaped.

In escapeTo, after the optional 16-byte fast path, plainRunEnd finds the end of the run that needs no escaping and memcpy copies that run. The byte at the stop point is then looked up in kEscape.code. Both 'u' (control bytes) and 'x' (bytes that may start or continue a multibyte sequence) produce \u00 plus two hex digits of the raw byte. For a valid sequence this writes one code point per byte, which is wrong. The fix belongs at the 'x' case. I ask utf8::sequenceLength for the length of a well-formed sequence at p + i, bounded by n - i so a sequence cut off at the end is not read past the buffer. If it returns a non-zero length, I copy those bytes verbatim and continue. A zero length falls through to the existing \u00XX path.

I also replace plainRunEnd with a direct loop over kEscape.code. The run then stops on exactly the bytes the table marks, which keeps the run scan and the dispatch in agreement. Whether plainRunEnd used the same criteria still needs a look. Copying len bytes never writes more than escaping them would, so existing output sizing is probably unaffected. Tests should pin down:
- valid two-, three- and four-byte sequences stay unchanged;
- a lone continuation byte and a sequence truncated at the end are escaped;
- overlong forms and surrogates are handled as sequenceLength decides;
- valid text mixed with control bytes is handled correctly.